The settings file has no place for two view choices that are coming to the app: showing the F0 chart's frequency axis in semitones instead of linear hertz, and drawing the whole take as faint dots under the formant chart's trail. They need to live in the View section of the settings file, survive a save and reload, and read hand-edited values the way the existing on/off flags do. By default the axis stays linear and the whole take stays shown, and junk text must not switch either choice off.

The settings tests pin the default file text, check that every value set survives Save and Load, and guard against hand-edited values that make no sense. The View section of the default file now ends at FZeroHeight=0. Two new booleans belong after it: the semitone axis, off by default, and the whole-take display, on by default. So the expected default file gains those two keys with 0 and 1, in the same order in which Settings::Register adds them after FZeroHeight. The round-trip test sets both to the opposite of their defaults, true and false, so that a key that is never written or never read fails the test.

For parsing, I follow the way AutoOrder reads numbers as flags and register both keys as numeric booleans, not text like "on" or "off". What matters is what happens with a bad value. Text that is not a number must keep the default rather than turn the flag off. This matters most for the whole-take flag, which defaults to true. A stray "off" or an empty value leaves it on, and the axis stays linear.

The new test goes through the cases that pin this down. "1" and "0" give true and false. "on" and "off" keep both defaults. Empty values keep both defaults. Any nonzero number counts as true, so "2" and "-1" both give true. The test loops over these file texts, rewrites the file for each one, asserts that Load succeeds, and tags every failure with the file text so the failing case is clear. Elsewhere, the Settings header needs the accessors and defaults. The option dialog needs a semitone checkbox on the F0 page, with an access key that does not clash with any other on that page. The F0 chart needs to actually honour the axis choice.